Settings records are edited field by field from several threads, while elsewhere they are copied whole as raw bytes, for example when saving instrument files. A plain byte copy can race with those field writes and capture torn values. We need a way to take a consistent whole-record copy that is free of data races.

Today individual fields are written through storeField, which wraps each field in std::atomic_ref and stores it relaxed, so other threads may change a record at any moment. Whole-record copies probably still use memcpy or plain assignment. That is a data race on the same memory the atomic stores touch. It is undefined behaviour, and a sanitizer would flag it. I want a helper that reads the record through atomic_ref one 32-bit word at a time and writes each word into an untyped destination buffer.

Word granularity works only if the record size is a multiple of four, so I add a static_assert. I also rely on fields not straddling word boundaries, and I need to check the layouts. Fields narrower than a word can be torn with respect to each other across the snapshot, but no single word is read torn. The source has to be cast away from const, because atomic_ref needs a non-const object. Writing to the destination with __builtin_memcpy keeps the output as plain bytes. Next I need to find each place that bulk-copies a settings record and make it call the helper. A test should snapshot a record while another thread hammers storeField, check that every word read matches a value that was actually written, and run clean under TSan.